The long-running soak check measures memory and open-file growth from the two-hour mark on. The history now holds two connections, and each fills its own page cache. That warm-up is still going on at two hours, so memory appears to grow and the check can fail with exit status 1 even though nothing leaks. The flatness verdict should judge only the period after warm-up is over, and the header comment should explain why.

Samples are taken at the start, every two hours, and at the end. `settled` drops the first sample, so it starts at index 1, the two-hour mark. `rssGrowth` and `fdsGrowth` are then taken from `settled.front()` to `settled.back()`, and the exit status depends on them, with memory allowed to grow by at most 2 MB. The early hours fill the five-minute windows and the history's page caches, and with two connections there are now two caches to warm. Cache filling probably still counts toward growth after two hours, which is a false positive. I'll move the start of the settled span to index 2, the four-hour mark. Raising the 2 MB threshold would hide real leaks, so I won't do that.

The `std::min` with `ssize(samples) - 1` must stay. For short runs it clamps the start to the last sample, so `settled` is never empty and `front()` and `back()` stay valid. Because of that clamp, a run shorter than four hours measures little or no growth, and that is acceptable. The header comment needs to say four hours and give the reason, the two connections' caches. The slope per hour should use the same span, but I still need to check that it is computed from `settled`. A test should cover a run long enough to have samples past four hours, and a short run where the clamp keeps the vector non-empty.